The kidney seed and registration steps do not say what happens to the set's existing vector ROIs, and they may touch them even when a step stops early: a refused set, No to replacing the arterial ROI, or a cancelled AutoFocus dialog. Any vector ROIs should be left alone, and the document left unmodified, unless the step actually produces its result.

The header comments cover part of this. PALVEN_Anatomy_AutoDetectKidneySeed is described as producing a seed box on the equilibrium phase as a vector ROI. PALVEN_VibeRegisterToKidneyROI promises that the kidney ROI and the layers change only when the registration succeeds with an affine transform. Neither comment mentions the set's other vector ROIs. A leftover seed box would probably get in the way, so the seed step puts its box in place of the set's vector ROIs and registration deletes them. The implementations need a look to make sure that clearing happens only at the point of result and not at the start. Register3D_WithInitPoints is moving its sub-voxel-box cleanup after a successful run for the same reason.

I am extending the two comments rather than adding new entry points. The seed step replaces the set's vector ROIs but keeps them when it ends without a seed. Registration deletes them only on the same successful affine outcome that already governs the ROI and layers. A test should cover each early stop: a one-layer set and No to the arterial-ROI prompt for both rows, and a cancelled AutoFocus dialog for registration. After each, it should check that the vector ROI count is still one, the layer names are unchanged, the expected last message was shown, and the document is not modified.